A run only checks configuration file paths in scripts it actually converts. Scripts already in the target dialect, such as those converted by an earlier run, are skipped silently, so a second run drops warnings the first one gave. A path that names nothing the server can use is only warned about, even when a folder below Envir gives the one path that works. If the user picks the wrong source dialect, nothing hints at it. Wanted: target-dialect lines are checked every time, usable paths are written in place of broken ones (with the option to turn this off), mended paths are reported and counted, and the end of the run warns when scripts clearly speak another dialect.

Today readAndConvert reads each script through scriptToConvert, which does the keyword test and returns nothing when the chosen dialect's keywords are absent. The function then returns straight away. Configuration paths reach configCheck_ only through converter->resolvedConfigPaths(), so only lines the converter itself rewrote are ever checked. A script that is already all QXReadConfigFileItem / QXWriteConfigFileItem never produces a warning. The same is true of a converter result that comes back empty. That is why a second run goes quiet. The one keyword test also learns nothing about which other dialect a script might speak.

I want one scan per script that answers three questions together. Does it mention the chosen dialect? Does it name target config item commands? Which other dialects' own keywords appear? surveyScript does this over a single keyword set built per chosen dialect, so the cheap early exit for most scripts stays one pass and does not become three. Reading is split into ScriptRead, so the text can be surveyed before deciding to take it into readBuffer_. The NUL check and everything after it stay on the converting path. A script that has no dialect keywords but does name target items goes to checkUnconverted. So does a script the converter returns empty for, using converter->sourceText(). When a script does convert, I also run targetConfigPaths over the result, passing the converter's own paths so already-resolved lines are probably not counted twice. The whole set then goes to configCheck_->check at once.

Warnings for scripts left untouched have no row of their own. They are logged as plain warning lines. log() may sit behind scripts still held by the writer, and RunResult::warnings must stay in log-line order. So I should not push them into result_ directly. I queue them in told_ and move the front one into the result in onLine when a warning line with the same warningText passes. This relies on lines leaving in the order they were logged, which I should confirm against the writer's flushing.

Mending goes through the converter. When options_.fixPaths is set, it gets a callback to configCheck_->mend for the script's server path. The lambda captures filePath by reference, which is fine because both it and the converter are locals of readAndConvert. A kFixed warning is something the run did, so logWarning emits it as info, bumps fixed_, and takeResult reports it as RunCounts::fixed. It still joins result_.warnings. Whether progress_.warnings also counts these lines needs a look, since the warnings count is documented as warning lines.

For the hint, noteSurvey tallies per dialect the scripts holding its own keywords. It also records which own keyword each script first held. keywordScripts_ grows on demand to that index. dialectCounts takes the most frequent keyword as an example. An empty tally gives no example, because max_element returns end. logDialectHints runs after finish and warns for each dialect that pointsElsewhere says beats the chosen one. The header, RunOptions, RunCounts and RunResult all need the new fields, and the driver has to call logDialectHints only when the walk ends.

Tests should pin down several things. Converting a directory twice gives the same configuration warnings both times. Untouched-script warnings appear in result.warnings in log order, including when they are interleaved with held scripts. A script that is half converted is checked on both its new and its old target lines. With fixPaths off, paths are written as resolved and fixed stays zero. With it on, fixed counts the mends and the lines are info, not warnings. A run over scripts of another dialect ends with a hint that names an example keyword. Scripts with no keywords at all are still skipped.